Several source files put a control statement and its body on a single line, such as `if (...) continue;`, a one-line `for` loop, or a short function body written on the same line as its signature. This breaks the project's formatting convention and makes diffs noisier. The code should be reformatted so that every such body sits on its own indented line, with no change in behaviour.

In the ruled text widget, `rangees_reglure` walks the visible blocks and skips hidden ones with `if (!b.isVisible()) continue;` on one line. It records each line's baseline with an `if` that appends on the same line. The trailing `for` loop, which keeps the ruling going at the last line spacing, is also a single line, and so is the `for` in `paintEvent` that draws one line per row. I am moving each of these bodies to its own indented line, the way the formatter lays them out once short bodies are no longer kept on one line. No braces are added and nothing else is restructured, so the logic stays exactly as it is: the `y >= 0 && y < bas` bounds, the `pas >= 1` guard and the `std::ceil` rounding are untouched.

The other files get the same pass: the settings code (including the field table's column alignment), the saints code and the agenda code, where short bodies and over-long calls are re-wrapped. This is purely mechanical formatting, so no new test is needed. The existing tests should still pass, and the ruling rows should come out identical. Running the formatter over the whole tree is probably worthwhile so that no file is left inconsistent.